The serial keying port drives DTR and RTS together as the key line, so there is no way to use RTS as push-to-talk. Many radio interfaces key CW on DTR and switch the transmitter on RTS. I want an option where DTR keys and RTS acts as PTT. Inverted keying polarity must not flip the PTT, and closing the port must key up and release PTT.

Today KeyingPort only implements KeyLine. It opens the serial device with OpenSerialLine's default, which drives both lines, so every SetKeyLine moves DTR and RTS at once. The serial layer can now open with SerialLines::kDtrKeyRtsPtt and offers WritePtt, which returns ENOTSUP on a line opened the default way. I plan to have KeyingPort also implement PttLine. A rtsPtt_ flag, off by default, picks the open mode for devices opened from then on, and it leaves the already-open line alone. SetPtt takes mu_, returns false when there is no line, and treats ENOTSUP as "no PTT" rather than as a failure. Any other error drops the line the same way a key failure does, so I am moving that message-building into a shared DropFailedLine. CloseLine will call WritePtt(false) after the key-up write.

The test should walk through the whole path. With no line, SetPtt is false. With the default open, it is false again. After enabling the option, reopening and setting inverted polarity (2), key up leaves DTR set while RTS stays off. PTT on raises RTS without touching DTR. Key down inverted clears DTR and keeps RTS. After polarity 1 and a key up, ShutDown should leave the modem lines at zero.